The file-reader fuzz targets write every input to a scratch file under /tmp, which puts the hot loop on disk-backed storage and slows fuzzing. The write is also trusted blindly: a short write or a failed close still hands the path to the reader, which then parses a truncated file and reports a misleading result. Scratch files should live in memory where the machine offers it, with /tmp as the fallback, and an input should only count as written when it really was.

Today `TempFile` builds `/tmp/ostrada_fuzz_<pid>_<leaf>`. `WriteInput` owns one hard-coded `in.bin` path, opens it, calls `fwrite` and `fclose` without checking either result, and returns the path, or an empty string only when `fopen` fails. The pid keeps parallel fuzzer processes apart, which is worth keeping. The cost is that /tmp is usually real disk, and a failed write goes unnoticed. I want the folder to be /dev/shm when `access` says it is writable and /tmp otherwise, so machines without /dev/shm still work. I'll rename `TempFile` to `ScratchFile`, since the file may no longer be in a temp directory. `WriteInput` should take the path from the caller and return a bool that is true only if `fwrite` wrote all `size` bytes and `fclose` returned 0. An empty input writes zero bytes, which still counts as success.

Passing the path in lets each target keep its own statically named files, such as `series_load_in.bin` next to its `series_load_again.bin`, instead of sharing one `in.bin` leaf. I'll also rename `SilenceMessages` to `Quiet` and say that it belongs at the top of `LLVMFuzzerTestOneInput`. Every target that calls these helpers has to be updated, and the series-load target is one of them. A test should check that written bytes read back unchanged, including a zero-length input, and that an unwritable path returns false.